In the visit web view, tapping a link that fails to load covers the page with a "网络异常" box. The box shows a spinning wheel and blocks taps, and "返回" does nothing because the failed link never entered history. The user is stuck. Back should dismiss the box and return to the still-visible page, and that page should stay usable under the box.

Today backAction only calls goBack when canGoBack is true. When a link fails from the first page, there is no history entry to go back to, so the button does nothing. didFailLoadWithError builds a ProgressOverlay in its default mode, probably showing a wheel even though nothing is loading, and the overlay swallows taps. Only webViewDidFinishLoad, a later failed load that replaces it, or the tab closing, removes it.

I'll track whether any load has finished, using a pageShown_ flag set in webViewDidFinishLoad. When there is nothing to go back to but a box is up over a real page, backAction removes the box. If no page ever loaded, removing the box would leave a blank view, so I keep it in that case. I'll set the overlay to text mode and let taps through, which probably needs those calls in the platform overlay class; that still needs a look. Tests should cover three cases: back after a failed first-page link removes the hud, back with no finished load keeps it, and back with history still calls goBack.